The TMC test dialog does not guard its fixed-size text. A received sentence field longer than its buffer, or typed frequency text longer than the outgoing sentence holds, probably runs past the end instead of being cut. A Band setting other than 0, 1 or 2 gets no defined tuning limits. The dialog should cut over-long text and treat unknown bands as band 0.

The receive thread probably splits each received sentence into fields in place, copying each into a small buffer with no length check. The tuning limits are probably read from a per-band table indexed by the raw Band value, so 3 or 0xFFFFFFFF reads outside it. I can't feed a crafted sentence or a bad registry value through the dialog easily. So I am moving both jobs into routines declared in the shared test-dialog header, where a plain test can call them. ReadField copies from start to the next comma, keeps at most 15 characters plus the terminator in a FIELD_CHARS buffer, and returns the comma's index or -1 at the end. BandLimitsFor gives band 0's limits for anything outside 0 to 2.

The receive thread and the limits code need to call these routines instead of their own copies. The Set button's sentence builder also needs to cut the typed frequency. A test should pin down several things: a 40-digit field cut to 15 with the comma index 47, a last field returning -1, bands 3 and 0xFFFFFFFF giving 87500 to 108000, band 1's high of 91000, and 100 typed nines coming out as 63 in the sent sentence.